The tests for the script button functions (SetButtonToggleState, GetButtonToggleState, SetCommand, EnableWindow) only run against a fake button class defined inside the test file. It keeps its own toggle flag, command pointer and mouse-leave counter. That proves the script glue talks to some button-shaped interface, but not that a real engine button built from a `Button{ ... }` script table behaves correctly. I want the test to build real toggle buttons through script and check their state through the button's public API. It should also check that naming a button that doesn't exist leaves a clear log message.

Right now the modal-window button test registers a window type called "TestButton" through `ToggleButton::Create`. `ToggleButton` is a local class deriving from both `TWindow` and `TScriptButton`. It stores `mOn`, `mCommand` and `mLeaves` as public fields, and the test reads those fields after each script call. The test also finds its windows with `dynamic_cast<ToggleButton*>`. So the test checks the script functions against a double it owns. It never proves that `TButton`, the class a script gets from `Button{ ... }`, answers those calls correctly. If the real button's toggle or action handling drifts, this test still passes.

I'll have the dialogs build real buttons with `Button{ name = 'sound', type = kToggle, w = 20, h = 20 }`. I give an explicit size so the button is a normal, non-degenerate window. The fake class and its "TestButton" registration in the fixture setup can then go away. To check the type, I'll use `static_cast<TButton*>` instead of `dynamic_cast` and then assert `IsKindOf(TButton::ClassId())` on the button from the lower layer. That follows the engine's own class-id mechanism rather than RTTI on a test-only hierarchy. Every state check then goes through the button's own API: `GetToggleState`, `SetToggleState` and `GetAction`, with no peeking at stub fields.

The behaviour being pinned stays the same. SetButtonToggleState sets every level that has a button with that name. GetButtonToggleState reads only the top modal window's button, which I check by clearing `top` directly and expecting 0. SetCommand attaches the function only to the top modal's button, so `top->GetAction()` is non-null and `below->GetAction()` stays null. Calling SetCommand on 'plain', a plain Window, and on 'none', a missing name, must not crash. For the missing name I'll also assert the log contains `no button "none"`. That way a silent miss shows up as a test failure. The script side probably needs to emit exactly that text, and I still need to check what it logs today.

The old test counted `mLeaves` to prove that disabling a window sends it a mouse-leave. A real `TButton` has no counter to read, so I drop that check. In its place I'll assert that `EnableWindow('sound', false)` hides only the top modal's button while `below` keeps `kWindowShown`. That says something more useful: enabling and disabling act on the top layer, like command binding, and not on every layer like toggle state. The existing checks stay: `EnableWindow` returns 1 for a found window and 0 for 'missing', and re-enabling shows the button again.

This only works if the script functions can actually reach a `TButton`. They used to go through the `TScriptButton` interface. So `TButton` must either implement that interface or the script functions must cast to `TButton` by class id. Which one holds, and whether `TScriptButton` is still needed at all, needs a look in the button and script-window sources. `TButton` also has to expose `GetAction` publicly for the test to read it. The test file now needs to include the button header.

The test should pin down a few things. It should show that a script-built toggle button really is a `TButton`, and that toggle state spreads to every layer while reads come from the top one. It should show that actions bind only on the top layer and that missing names are logged. Finally, disabling should hide just the top button. The depth and PopModal checks that follow stay as they are.